Several test files each build a decoded measurement from a transfer with their own copy of the same code. The program tests also repeat the steps that register a saved measurement in the main window. When a transfer fails to decode, these copies record a failure and then go on with a half-built object, and may leak it. I want one shared way to do this that reports a decode failure cleanly.

Today there are several local helpers that do the same thing. One diagram program test has `Add`, and two unit tests each have a `Decoded`, one returning a raw pointer and one a `unique_ptr`. The layout test does it inline. Each helper news a `Meres`, copies the bytes into `raw` and `rawCount`, and calls `DecodeTransfer` under `EXPECT_TRUE`. Because an `EXPECT` does not stop the test, a failed decode hands back the undecoded object, and the in-program tests go on to put it in the tree. I am moving the decoding into `NewDecodedMeasurement` in the measurement fakes. It deletes the object and returns null on failure, and the caller decides between `ASSERT` and `EXPECT`.

The main-window steps belong next to `RunProgram`, since they only make sense inside the running loop. So in this file `AddSavedMeasurement` decodes, clears `unsaved`, adds the measurement to `measurements` and the tree, and updates the command states. It returns null before touching the window if decoding fails. The layout test then reports the failure and activates `item_Exit` so the run ends instead of hanging. It also picks up the `UpdateCommandStates` call it lacked before, which probably does no harm. A test should check that a transfer that does not decode gives null and leaves nothing in the list.